The virtual wave-out driver stores a copy of every byte each device plays, in the playback record's Played buffer. Tests need that copy, but it makes the driver unusable for long runs. The output benchmark, for example, has to cap itself at a fixed number of iterations so memory stays at a few tens of megabytes. I want a way to add a virtual device that still counts the bytes it plays (PlayedBytes) and still completes every header, but leaves Played empty. Existing callers should keep today's behaviour without any changes.

Today, when the player thread in TVirtualOpening plays a slice of a header, it takes FShared->Mutex and does two things. It appends the slice's bytes to FRecord->Played and adds the slice length to FRecord->PlayedBytes. The append is unconditional, so memory grows with total audio played. At 192 kHz and 32-bit stereo that becomes large quickly, which is why the benchmark pins its iterations. PlayedBytes already records how much was played, so a run that only needs the count can skip the byte copy entirely.

I will make this a per-device setting rather than a driver-wide switch. Devices already carry a per-device Pace, and AddDevice already takes it with a default. Adding a third parameter defaulting to true leaves every existing caller unchanged. The flag goes into TShared::TDevice next to Pace. Open reads it under FShared->Mutex together with the pace and passes it to the TVirtualOpening constructor, where it becomes a const member FKeepBytes. Keeping it on the opening object means the player thread never has to look up the device again. The alternative would be to clear or trim Played after the fact, but that still pays for the copy and the peak memory, and that cost is exactly what I am trying to avoid.

Only the append is gated. PlayedBytes, the header counters and the completion path stay as they are, so a device that keeps no bytes still reports HeadersPlayed and underruns the same way. I need to check that nothing else in the driver assumes Played.size() equals PlayedBytes. The header comment should say that such a device counts the bytes and leaves Played empty.

While I am in Write, I also want to notify FWake after releasing FMutex instead of while holding it. Otherwise the player thread wakes only to block on the mutex Write still holds. The queue push and the HeadersWritten count stay under the lock. Moving the notify is safe because the condition is re-checked under the lock on wakeup. The wave-out layer's HeaderPlayed is probably getting the same treatment, with its Post split so the notify happens outside the lock.

With the flag in place, the benchmark can use a counting, as-fast-as-possible device and drop the fixed Iterations(30). It probably gets a shared helper that installs the device and waits until a given number of buffers have played. That helper needs to be looked at so that it uses the new flag and still reads HeadersPlayed and Underruns from the last playback.

The test should add a device with AsFastAsPossible pace and bytes not kept, then open it and write several headers of real data. It should wait for a WOM_DONE for each header, then unprepare and close. On the last playback record it should check four things: the device id matches, Played is empty, PlayedBytes equals the total bytes written, and HeadersPlayed equals the number of headers. Existing tests that compare Played against the written data keep covering the default path.